Startup costs too much in two places. On a machine with no sound card, music creation reads and decodes both Ogg tracks in full, only to fail because there is no context. Clearing recycled sample storage also scans every byte of every page. Without a context, creation should fail at once, and clearing should cost little more than touching the pages.

Today sndCreate returns -1 at once only for a null name. With no current context it still goes on to find the name and probably to read and decode the image, and only then fails, because no buffer can be made. I want it to also bail out when alcGetCurrentContext() returns null, before any of that work. The header comment should say that -1 comes back at once, with the pack unread. A test can pin this down by hooking ov_open_callbacks and counting opens, then checking the count stays zero in the no-device run. That means the test pack needs real Ogg tracks and not a WAVE under an Ogg name.

ClearRecycled checks each 4096-byte page with std::any_of, which costs about a byte a cycle over a fresh zero page. I'd compare each page with memcmp against a static zeroed page instead. A fresh page maps the shared zero page, which stays in cache, so the compare is cheap. The check must still look at the whole page. The test should dirty one short run at a varying offset in each page, so that a partial check misses it.